The department order windows build their printed-slip SQL inline in DepartmentSlipQuery, and that long statement is nearly a copy of the one the counter windows build. Each station spells out its own joins, room column and WHERE clause as a chain of string pieces. That makes the slip hard to review or test apart from the form, and easy to let drift between stations. Please move the department slip statement out of the form so it can be built and checked on its own. The slip the department prints must come out exactly as it does today.

Right now DepartmentSlipQuery concatenates the whole slip SELECT itself. The SELECT part takes OrderID, OrderNo trimmed by its first three characters, OrderDate, and the patient id plus name. It also takes PartyTitle, the column from orders::slipRoomTitleColumn(), OrderDetailID as ItemID, the instance's slipItemCode expression as ItemCode, Notes as ItemTitle, and Qty. The joins run PanelCompany, Orders, gen_RoomInfo, gen_PatientsInfo, gen_PartiesInfo and gen_ProductsInfo into OrdersDetail. The WHERE clause filters on the order id, and inst.slipOrdering is appended last. The counter side is getting the same treatment. Its slip statement, item list query, rate update and service-lines query are moving into a separate statements unit that the counter form and its instance table include. I want the station side to follow that pattern.

So I'll add a stations statements header that declares DepartmentSlipStatement and include it here. The helper takes the item-code expression, the ordering suffix and the order id as plain values rather than the whole DepartmentOrderInstance. That way the statements unit needn't depend on the form's instance type, and a test can call it with literal strings. DepartmentSlipQuery then just forwards inst.slipItemCode, inst.slipOrdering and orderId. I'm keeping DepartmentSlipQuery itself so its callers, cmd_Print_Click probably among them, don't need to change. I'm not merging it with CounterSlipQuery. The counter builds its ItemCode from a LineCodeSource with a fallback to '', and the department takes a ready-made expression, so one shared builder would blur those rules. The comment stressing that the code is the line's own, never a code looked up by key in another table, should move with the SQL.

The statement text has to stay byte-for-byte the same, including the odd spacing, the order id written via QString::number, and the ordering appended after the closing parenthesis. A test should pin the full string for a sample code expression, ordering and id. It should also check the empty-ordering case ends right at ")", and that the room column still comes from slipRoomTitleColumn. The new statements file needs adding to the build.